The rasteriser sources are formatted inconsistently. Pointer and reference markers sit against the name in some places and against the type in others. Template headers share a line with the declaration. Switch cases and one-line helper functions are packed onto single lines that run well past the column limit. Long calls wrap at arbitrary points. This makes diffs noisy and the code harder to read. The shape-filling code, and the scaled-blit and cached-font code with it, should follow one consistent style that a formatter can reapply without changes, with no change in behaviour.

The shape-filling file (walkTrapezoid, the _Raster_Fill and _Raster_FillFast templates, fillTrapezoid, xAt, chain, chainX, and the public Raster_FillTrapezoid, Raster_FillConvexPolygon and Raster_FillTriangle) works. Its layout is the problem. Every pointer and reference is written with the marker against the name, as in `const Raster_ShapeTarget &t` and `Raster_PixelWord *p`. The template structs put `template <class K> struct` on one line. The switch in fillTrapezoid crams each case, its call and its return onto one line, and several of those lines go far past the width the rest of the file keeps to. The neighbouring scaled-blit and cached-font files have the same habits: one-line free functions like nearWhole, contextColor and clampInt, and an if/else pair written as two one-liners.

The cause is that the code was never run through a single formatter configuration. I want the style to live in the project's clang-format settings, probably already present or added alongside this, rather than be enforced by hand. Then I can reformat these files mechanically and keep them that way. The rules the result needs are clear enough. Pointer and reference markers bind to the type. Template declarations break after the template header. Free functions always get a body block, while short inline members such as Raster_ShapeTarget::at may stay on one line. Case labels take their statements on following lines. A short if without an else may stay on one line, but an if/else splits. The column limit is about 120, judging from where lines break now.

I considered tidying only the overlong switch lines by hand, since those are the worst offenders. A hand fix would drift again with the next edit, though, and leave the pointer style mixed across files. Reformatting whole files with the tool is a larger change now, but it is the last large one. After that, format-on-save keeps the code stable, and later diffs show only real edits.

Nothing behavioural may change, so I have to check that the tool only moves whitespace and line breaks. The cases I watch are the rewrapped calls. In Raster_FillConvexPolygon, the fillTrapezoid call moves `weight` onto the first line and leaves `mode` on the continuation. The std::sort comparator lambda moves to its own line. In the two trapezoid fillers, the lambdas passed to walkTrapezoid collapse to one line. In clipToSourceAxis, the guarded assignment to `*len` joins its `if` onto a single line. I need to confirm that none of these reorders arguments or drops a token. Comments such as the description of walkTrapezoid's 16.16 edges stay where they are.

The scaled-blit and cached-font files and the shape-target header receive the same pass in the same step. That way the style is uniform across the rasteriser and not just in one file. Any other sources under the same formatter configuration probably need the same treatment, and I still need to look for them.

For verification, the important property is that the rendered output is byte-for-byte identical. The existing rasteriser tests should pass unchanged: trapezoid fills at weights 256, 128, 64 and 192 in copy mode, general blended fills, convex polygons with flipped bitmaps, and text drawing. A formatting check that runs clang-format in dry-run mode over these files and fails on any difference would pin the style down and stop it regressing.